The structs that carry what a caller gives for a problem and its elements are named ProblemSpec and ElementSpec. "Spec" suggests a checked, settled description, but these hold raw, unvalidated input. It comes from the command line or from the Python binding, and PreparedProblem still has to check and refuse it. The names should say plainly that these are the arguments as given. Readers of the binding and the checking code should not mistake them for validated data. Behaviour must stay exactly the same.

Today the Python binding's ElementOf builds an ElementSpec from a dict. It reads "kind", "text", "x" and "y". The Problem constructor fills a ProblemSpec with the elements, panels, vortex, xv, yv and ground. It then hands that to PreparedProblem with the GIL released. Nothing in these structs is checked yet. CheckLayout, ContourSection and SeedControls do the refusing afterwards, and the header comment on PreparedProblem says it throws InputError for every refused input. So "Spec" misdescribes these structs. They are what the caller passed, before any judgement.

I am renaming the types to ProblemArguments and ElementArguments. I am also renaming the local variable and parameters from spec to given, so every use reads as "what was given". I am leaving the fields (kind, text, x, y, elements, panels, vortex, xv, yv, ground, placement, flap) and the Kind enumerators as they are. The rename then stays mechanical and cannot shift behaviour. The Python-facing side stays the same: the Problem constructor's signature and the dict keys ElementOf reads do not change, so no user code breaks.

The header, the checking code and the binding must all move together. I still need a search for any remaining uses of ElementSpec, ProblemSpec, or a parameter named spec in other files, such as the command-line parser. No new test is needed. The existing tests should pass unchanged, including the refusal messages like "no element: give a body, a file or a contour".